After downloading logged data from the ECU, or converting the last dump, there is no way inside the application to take a quick look at what came down. Users have to open the file in another tool. A "Visualizza dati" command is wanted in the command menu and on the toolbar, with a Ctrl+G shortcut. It should open a plot of the latest download and stay disabled until a download exists.

The icon generator paints each toolbar picture with QPainter onto a shared canvas. It then saves the pictures by name into a directory: send_config, read_config, read_data, pitlane_download, search_ecu and info_logo. The main window loads these as ":/icons/…png". The new view-data action needs a matching picture, so I add a painter function and put view_data.png in the icon table. The icon follows the style of the others: a white framed plot area, two polylines in the existing kBlue and kGreen, and a dashed kOrange vertical line that reads as a cursor. The coordinates stay inside the 40-pixel-wide canvas that the toolbar shows unscaled.

On the window side, the action starts disabled. It is enabled through setQuickLookSource, which is called only when a read of logged data returns resultCode 0 with a dump written, or when DumpConversion::run returns a non-empty path. The icon must also reach the resource file, which probably still needs a look. A test should check that the generator writes view_data.png, that the action stays disabled before any dump exists, and that it becomes enabled after a successful dump.